The "Stampa" button on the Astrolotto page has no way to print the page's results. The page should offer a printed report of its grids and predictions, plus a printed listing of the crossword development. The other prediction pages are getting the same two options, so Astrolotto should match them.

The page header already exposes ScegliSegno, ScegliRecord, ScegliRiga and Ricalcola, and it keeps m_segno and m_record. Nothing on it gathers those results into a printable form. I plan to give PaginaAstro two public slots, StampaReport and StampaTabulato, that the drop-down behind "Stampa" calls. A private DatiReport will build a sestina::esporta::DatiReportAstrolotto from the current sign, record and chosen date, together with the page's grids and the development listing. The header therefore needs export/ReportAstrolotto.h. I share one data builder between both outputs so the report and the listing always describe the same state.

The Metodi and Cruciverba pages get the same pair of slots and a DatiReport of their own. The shared MenuStampa and StampaReport helpers do the menu wiring and the preview, so this header stays small. A test should check that both forms come from the current sign and record. It should also check how an impossible development is handled: the command-line path stops the listing with the message and only warns in the full report. Whether the page behaves the same way is probably worth a look.